The library end-to-end test writes a Bass sound file, and a Kick copied from it, whose bytes are just i*11 mod 128. Many of those values are ones the sound's parameters cannot hold, which a real .syx never contains. The test data should stay within each parameter's range so the test exercises realistic files.

Today the AFolderIsImportedAndASoundFromItAuditionedOnTheDevice test fills bytes 1 and up of the Bass record with (i * 11) % 128, copies it, and relabels the copy as the Kick. That was fine while nothing checked values. But a real sound can only hold what each parameter allows, and the neighbouring test helpers (Scramble, SeededSound, SeededSet, the SyxFile test values) are all being brought within ranges through SoundValueRange and friends. This test should match, so that it doesn't depend on out-of-range bytes passing through import and audition.

I'll look up SoundValueRange(kBass, i - 1) for each byte, since byte 0 is the part, and map i * 11 into min .. max with a modulo, so the values stay varied. One catch is that the Kick reuses the same bytes. The comment should say these values must also suit the Kick's ranges, which probably means Bass and Kick ranges agree on these parameters. That needs a check in SoundParameters. The test still compares what is imported and auditioned, just with legal values.